When a step of the run is done again after a shortage of memory, the feature matching for a frame can come back with a different match table and a different summary line than the first attempt gave. The neighbour search picks its randomised trees from the calling thread's random generator, so anything that drew from that generator in between changes the outcome. Redoing the matching should always give the same table and output for the same views. The first matching's result, as the program gives it today, should stay as it is.

Today extractMatches builds a SIFT detector, finds key points and runs an approximate nearest-neighbour search whose randomised trees draw from cv::theRNG() of the calling thread. Nothing resets that generator. The first matching on the program's thread starts from the generator's default state. A redone matching, for example after a bad_alloc in a step that is retried, starts from whatever state earlier draws left behind. With a few thousand key points the approximate search depends on its trees, so the ratio test passes a different set of lists and the table differs.

I'll set cv::theRNG() to cv::RNG with the default state 0xffffffff at the top of extractMatches. Seeding with some other fixed value would also make redoes repeatable, but it would change the first result everyone gets today. The default state is what the thread already has at its first matching, so that output stays put. Saving and restoring the caller's generator isn't worth it. Overwriting it is a side effect on the calling thread, though, so the header comment listing what the function writes has to mention cv::theRNG().

The test loads the aloe pair at half size so there are enough key points, and runs the matching once. It then perturbs the generator with cv::RNG(12345) and runs it again. It captures stdout both times and compares the summary lines and every record's left and right coordinates. It also asserts at least 20 matches, so that an empty table can't pass trivially. Without the reset, the second run would probably differ.